The JSON reader is changing how it records repeated keys. Today the marks live inside the parsed value, and the bridge's fuzz target has to strip them before building records or replies. It also checks that no typed read hands back a value still carrying them. Once the reader keeps that record beside the value, the target should follow it. Records should be read with the record of repeated keys passed alongside, and replies built from the plain object. The target should also check that the record only names keys the message actually contains, because a stray name would send false duplicate-key errors to callers.

Right now the target parses a page message whose payload object may hold the reader's in-band marks of repeated keys. `read_every_way` checks that `args.any` never returns a value that `fuzz::carries_duplicate_marks` flags. The whole object and the reply sent through `shell::settle_script` go through `fuzz::strip_duplicate_marks` first. Up to nine top-level members are handed to `read_as_record` unstripped, so `Record::read` sees the marks directly. That matches the reader's old bookkeeping, where the repeated-key information sits inside the JSON itself.

The shared fuzz header now gives a `ParsedJson` with `value` and `duplicates`, and a `DuplicateKeys` tree navigated through `here()`, `member(key)` and `element(i)`. The payload now holds `duplicates` next to `object`, so nothing in-band is left to strip or to check for. I drop the strip calls. I pass the object straight to `CommandResult` and `read_as_record`, and `any` goes through `check_read` like every other read. `Record::read` takes the record alongside the value. For a top-level member I pass `duplicates.member(key)`, the subtree matching that member. I considered keeping a check on `any` that the returned value is clean, but that question no longer means anything.

The invariant that replaces it is `fuzz::duplicates_name_real_keys(object, message->payload.duplicates)`. It checks every name listed at an object against that object's own keys, recurses through members and array elements, and rejects names recorded at non-objects. I check it once on the payload right after the message is read. A bad record there would make `Record::read` report repeated keys that aren't in the message. The header comment should now describe that property and no longer talk about bookkeeping being kept out of values.

Edge cases are handled by walking the record in step with the value. A key that is absent gives an empty subtree through `member`, which `Record::read` should treat as no duplicates; that behaviour still needs a look. The `keys` loop stops collecting once `keys.size()` reaches 12, so members past that point are never tried as records on their own. `Record::read` on the whole object, with `{"b", true}` among its fields, still requires a non-empty error on failure. The other targets change to parse with `parse_json_with_duplicates` and pass `parsed->duplicates` on, and they must keep compiling against the new signatures.